When someone looks up an ordinary headword such as "for" or "in", the word's own entry does not always come first. The literal lookup also matches glosses, and another headword whose gloss contains the word can be listed ahead of it. A user who types a real word expects that word's definition at the top, both in the window and in the command-line listing. The word itself should lead, and its other hits should follow in their usual order. Chinese input should be left exactly as it is.

Today `LookupMeantWords` only adds records itself when the typed word may mean something else: another letter case or a dictionary form. Otherwise it passes on the hits of `LookupWords` unchanged. Those hits follow the table's order, and because glosses are searched too, a common word like "for" or "in" can appear first inside some other headword's gloss. The test `HeadwordsAndChineseKeepExactlyTheirHits` fixes that behaviour in place. It asserts index-for-index equality with `LookupWords`, so it has to be rewritten along with the lookup.

The lookup itself changes so that records of the key spelt exactly as typed are always added, ahead of other letter cases, as `TMeantKind::Typed`. Other letter cases follow as `LetterCase`, and the remaining typed hits come after them. I am doing this in the lookup rather than re-sorting hits where they are shown, so that the window and the command-line path agree. That path, `LookupLikeTheWindow`, gets the same rule: database records of the word first, then the embedded list's line. Dictionary forms keep their place before the word unless they are far rarer.

The new test builds its expected order from the table. When `MeantWordKey(typed)` is non-empty, it takes every row whose `Eng` equals the typed text, in table order, and requires at least one. It then appends the `LookupWords` hits whose `Eng` differs, keeping their order, and cuts the list to `kMaxWordHits`. For Chinese and the empty string the key is empty, so the expected list is exactly the literal hits. I add "for" and "in" to the loop because they are the words a gloss can push down. Every hit must still be `Typed`, which shows that no forms or case variants slip in for these words.

"apple " with a trailing blank leaves the loop and gets its own check. Its key is "apple", but no row equals the text with the blank, so nothing is added as `Typed`. The word still comes first, now as `LetterCase`, and the test pins both the spelling and the kind. The command-line tests change with this: "for", "in" and "apple" must match the window. The database's "apple" now leads, followed by the list's. The row "evil word" is no longer first, since the list's own "evil" comes before it.